The simulator has two different things that are both called a "log". One is the target's session memory, which holds shots, phases, relays and bibs. The other is the stream of JSON event lines, which today always goes to standard output. I want the event lines to go to a log the host chooses, with standard output as the default, for example when several simulated targets run side by side. The session memory should be named so that no one confuses it with that event log. Leftover helpers that nothing needs any more should go.

Today the simulator file has an accessor named Log() in its anonymous namespace. On first use it lazily builds a TPiroxSession in Sim().log, using kPiroxSessionMemorySize, a fresh GUID and the current local file time. Every session request handler goes through it: GetSessionInfo, StartNewSession, ReadSessionChunk, SaveShotsToSession, SetMatch, NextPhase, RelayStart, SetBib, RelayStop and SetTarget. The Stop handler uses it to clear the active flag. PushShot uses it to stamp Relay, Phase and Sighting into JSON shots and to store shots while the session is active. The options registration uses it to prefill the memory. Alongside all this, LogLine writes one JSON line to standard output.

The need comes from the event side. The shared header is gaining a way to point LogLine at a TJsonLog instead of standard output. Once "the log that LogLine writes to" is a real concept in this namespace, a bare Log() that actually returns the shot memory invites misreading. It may also collide with whatever accessor the event log ends up with. So I'm renaming the accessor to SessionLog(), which says what it returns: the device's session record, not the diagnostic stream. I'm keeping the Sim().log member name as it is. It sits behind the accessor and inside the struct, so it is less ambiguous in context. Renaming it too would widen the change without much gain.

I could have renamed the new event-log piece instead and left Log() alone. But LogLine already carries the "log" wording for the event stream, and its header comment now speaks of the simulator's log. Renaming the session side keeps the public-facing terms consistent. This rename is purely mechanical. The lazy creation, the null check on Sim().log and every call argument stay the same. Only the name and some line wrapping change, because the longer name pushes several handler bodies past the line limit. I'm reflowing kSessionInfo, kSetMatch, kNextPhase and kSetTarget so the formatter stays happy. The guards and messages in the handlers, such as "target record of wrong length" and "offset beyond the log", stay unchanged.

SimLane() is declared in the header and defined at the end of this file, returning Sim().lane. Its header comment ties it to discovery. I'm dropping both the declaration and the definition. Sim().lane itself stays. Before I delete it I still need to check every caller. The discovery record is built in the target model, so the lane probably gets there some other way now, and a stray caller would break the build. In the options registration, the local reference named log is fine to keep. It now binds to SessionLog() right after Sim().log is replaced, so it refers to the new prefilled session, as before.

Other pieces move in step. The header gets the TJsonLog forward declaration and the setter, and the LogLine implementation has to honour the chosen log with standard output as the fallback. Separately, the target model's generated serials change: the index now goes into bytes b1 to b3, so the short text form, which shows b0 to b3, tells the simulated targets apart. That matters once several targets log side by side.

For tests, the rename should be invisible. Session info should still report the UUID, time and binary size. Chunk reads past the binary size should still be refused. SaveShotsToSession should still toggle and report the active state, and Stop should still switch it off. JSON shots should still carry Relay, Phase and Sighting from the session. A test should also pin down that event lines reach a supplied log when one is set and standard output otherwise. Finally, generated serials for consecutive indices should differ within b0 to b3 and contain no 00 or FF byte.